The speaker-type code still speaks the device's raw vocabulary. It follows system block 145 (SysData2) by number, refuses edits by passing record types and block ids to the editor, builds DeviceBatch record lists itself, and takes the channel count from quelmoConstants. The editor is meant to be the single layer that knows block numbers and record kinds, with screens working in the user's terms. This file should depend only on the editor's user-level questions and signals about speaker types and output channels. Behaviour must stay the same: the same refusals, the same unknown-state display and the same presets.

Today SpeakerTypes ties itself to the device layout in several places. The constructor calls followSystemBlock(SysData2, …) to redraw the buttons. chooseType and resetTypes refuse work through refuseUnknown(SystemData, SysData2) and refuseUnknown(OutputData, channel). resetTypes also fills a QList<DeviceBatch::Record> by hand, one OutputData record per channel. showTypes asks isSystemUnknown(SysData2). Every loop bound comes from Quelmo::ChannelCount. Comments also mention "block 145". Because of all this, the screen depends on block numbering, which the editor's header says screens should never choose.

The editor now exposes a Settings enum. SpeakerTypes maps to SysData2 through blockOf, and the editor has isUnknown(Settings), refuseUnknown(Settings), refuseUnknownOutput(int) and refuseUnknownOutputs(QList<int>). The last one builds the OutputData record list internally and passes it to the same multi-record refuseUnknown, so the single combined message naming every unknown channel stays as it is. I'll switch each call to these. followSystemBlock becomes followSettings(DeviceEditor::Settings::SpeakerTypes, …). The input EQ dialog follows SourceVolumes the same way, so followSettings is the matching subscription. Its exact signature in the header still needs a look, but it should take the same receiver and slot arguments.

For the channel count I'll use Records::OutputChannels, as the input dialog does with Records::InputChannels. That lets me drop both the quelmoConstants include and the using declaration. I need to confirm that Records::OutputChannels is reachable through an existing include, probably deviceEditor.h or globaltables.h. I also need to confirm that it equals the old ChannelCount. resetTypes takes const int (&types)[10], and its loop indexes types[c], so OutputChannels must not exceed 10 or the reset reads past the array.

I'm keeping the structure that matters. chooseType still checks the speaker-type settings first and the channel only if those are known. Both go through short-circuit ||, and on refusal the menu action is unchecked under a signal blocker. In resetTypes, a refusal on the settings still returns early. The outputs check still ignores its return value: it only tells the user, and the loop then skips channels for which isOutputUnknown is true. This is the deliberate "a channel the device could not be read for keeps its type" behaviour, and I won't tighten it. showTypes still treats unknown speaker types as type 0 for every channel and reads system().spkType(c + 1) otherwise. In otherHolder the comment on why the later channel wins gets reworded without the block number, and the iteration order stays the same.

An alternative is to keep the raw-record overloads public and only hide the constants. The editor header is dropping isSystemUnknown and the record-list refuseUnknown from the screen-facing API, though, so this file has to move off them or it won't build. Keeping a private QList<DeviceBatch::Record> here would defeat the point.

For tests, I want to pin down four things. A choose on an unknown speaker-type block is refused and the menu check reverts. A reset with one unknown output produces one message, leaves that channel's type alone, and applies presets to the others. showTypes empties and disables the buttons while SpeakerTypes is unknown and refills them once it is replaced. A settingsReplaced(SpeakerTypes) emission, which comes from announceSystemReplaced(SysData2), triggers the redraw.